When a server job passes its deadline, the user is told "服务器无响应。", but the stuck call keeps running on its connection. If the server wakes up later, a save that was reported as failed can still commit. A failed job must never commit afterwards. The one case where the outcome cannot be known, a COMMIT that went out with no answer, should get its own message so the app can re-read and verify. Data must match what the user was told.

At present, `onDeadline` only marks the link stuck, fails the pending jobs and waits until the stuck call returns on its own. Nothing ties the deadline to the call the worker is running, so that transaction can still finish and commit. `ServerLinkState` already has `cutSocket()`. I'll have the link give up the call at the deadline by cutting the socket: the worker returns at once, the server rolls back the uncommitted transaction, and the next job opens a new connection. Closing only on `connectionBroken()` would not help, because a broken connection is not detected until the call returns. The hard case is a race with COMMIT. A gate the worker passes just before sending COMMIT, under the same mutex as `giveUp`, settles it: either no COMMIT goes, or the link knows the outcome is unknown.

Call ids tell a queued job that never started (`NotStarted`) apart from one that just finished. A job that just finished has its answer on the way, so the deadline returns and waits for it. `endCall` runs before the answer is emitted for this reason. A given-up connection is never reused. A frozen server process may still hold its transaction, so the next connection ends it, matched by pid and backend start because pids get reused. The database needs a connected handler and a commit gate; those still need adding there. Tests should freeze the server process with SIGSTOP and confirm that a failed save never shows up later, and that a COMMIT without an answer reports `unknownOutcomeMessage()` and re-reads to a settled state.